While a QM-1 or QM-2 records, the data table shows each new live row by the common reading rule. Those instruments use their own rule: a value above 600 or below -100, status codes included, should read "over". Live rows from these models should follow the model's rule. Start's first row, QM-X recordings, and any table refill should keep the common rule.

Right now the table source's GetCellText formats every channel cell with ReadingText, whatever the model or how the row arrived. OnLiveUpdate calls AppendDataRow, which only bumps the item count and scrolls, so a live QM-1/QM-2 sample looks the same as any other. I can't decide per cell by instrument type alone. Start's row and rows listed after a refill must keep the common text, so the source needs to know where live rows begin. I'll keep a "live rows from" index in CDataTableSource, with -1 meaning none. AppendDataRow takes a liveQM12 flag. On the first live append it records count - 1 as the start. A non-live append clears the index, and so does FillDataTable, because a refill lists everything by the common rule. GetCellText then uses LiveReadingTextQM12 for rows at or past that index. The view passes true from OnLiveUpdate and masks it out for kModelQMX.

A test should record on a simulator with a status code on one channel for each of QM-1, QM-2 and QM-X. It should check that row 0 shows the error text, and that rows 1 and 2 show "over" only for QM-1 and QM-2.